The simulator has no way to mimic the controller's physical reset button. A test cannot force it to restart from whatever state it is in. Something outside the running process, such as a test harness, should be able to trigger a reset. The reset should bring back the boot loader banner right away, so that reset recovery can be exercised the way it is on real hardware.

Today the main program installs a signal handler for SIGINT, SIGTERM and SIGHUP. The handler writes a constant byte into a socketpair, and the notifier's slot always calls app.quit(). That handler is also set up before the Simulator exists. I want SIGUSR1 to act as the reset button, so the handler has to write the signal number instead of a constant. The slot has to read that byte and pick between quitting and pressing reset. Setup also has to move after the Simulator is constructed, because the slot needs a reference to it. I prefer a signal over a new serial command because a real reset is out-of-band. It has to work whatever the serial side is doing. Simulator then needs a pressResetButton that logs a "reset-button" event and restarts the serial side with no delay, guarding against a missing serial object.

The test should start the simulator without FTP and keep the serial line open. It then sends SIGUSR1 to the pid and expects "Executing boot". After that it interrupts with Ctrl-C and expects the "RedBoot> " prompt, which shows that a fresh boot sequence began at once.